The test setup screen in MainWindow::displaySetup still fetches the unit name and phone with its own inline SQL against the Unit table. The other settings readers go through a shared reader. This one should too, so Unit is read the same way everywhere and failures are handled consistently.

Right now displaySetup builds a QSqlQuery with "SELECT UnitName,UnitPhone FROM Unit". It takes the first row and reads the two values by position. If the query fails or the table is empty, unitName and unitPhone are simply left as they were. The positional reads depend on the column order inside that SQL text. I'd rather the screen did no SQL of its own. The settings tables already have a row reader, settingstables::readRow, so I call it for "Unit" and read the fields by name from the QSqlRecord it returns.

An empty record replaces the failed next() as the "nothing there" case, and both fields keep their old values, as before. I'm probably also going to need to include QSqlRecord here. A test should check that a stored Unit row fills unitName and unitPhone, and that a missing row leaves them as they were.